Printing an item line for every message in a large store is slower than it needs to be. Each line is assembled from several temporary strings, which means repeated allocation and copying. Emitting millions of item lines should cost only the work of encoding the text, with the same output as today.

Today the per-item callback in Print builds `line` by concatenation. Each `Field(...)` call makes its own UTF-8 string via `ToUtf8` and then blanks tabs, CRs and LFs. Each `+` then grows another temporary before the result is moved into `line`. So a single item line costs several allocations. The callback receives `line` by reference, so its buffer could probably be kept between calls instead of being rebuilt every time.

I want a helper that appends a field's UTF-8 straight onto an existing string. It should then replace tab, CR and LF only in the appended range, so the "item\t" prefix and earlier separators stay untouched. This needs a text-layer `AppendUtf8(out, view)` that `ToUtf8` can delegate to. It must reserve relative to the current size and must not clear `out`.

The line then starts with `assign("item\t")` rather than a fresh string. Surrogate pairs must still encode the same way. Embedded tabs and newlines must still turn into spaces.

A test should pin down that the output is byte-identical to the old lines. That includes subjects with tabs and newlines, empty fields, and non-BMP characters.